Building a Firebird test database is slow because the database is created with forced writes on, so every write waits for the disk. Test databases are throwaway and can be lost with the machine. They should be created without forced writes so test setup runs faster.

Right now FirebirdTestDatabase calls fb::Attachment::Create with the address, user, password and dialect. Create builds a CREATE DATABASE statement and runs it through isc_dsql_execute_immediate, so the new database gets the server's default, which is forced writes on. Every DDL statement in options.ddl, and all the test data after it, then pays for a synchronous flush. A SQL statement gives me no clean way to turn that off at creation. So I am switching Create to isc_create_database with a parameter block that carries the dialect and isc_dpb_force_write as four-byte numbers. I am factoring the user and password part into ParameterBlock so the normal attach constructor shares it.

The new forcedWrites parameter defaults to true, so other callers of Create keep durable databases. Only the test fixture passes false, and I will add a comment saying why. The length check on the database name is repeated in Create too. A test should check that both dialects still create working databases, and that forced writes end up off.